When another copy of the program keeps the database locked for longer than the wait allows, opening it fails and the user sees only the engine's bare "database is locked". The message should name the database file that is held, so the user knows what is blocked.

The test for a lock held longer than the wait already checks that a DatabaseSession reports Failure::Locked. It does not check what the user is told. That text goes out through OpenDatabase and the Messages component. I suspect it passes the engine's wording through unchanged, so it never says which file is held. This still needs a look in the opening code. The fix belongs where the Locked failure is turned into text, not in DatabaseSession, so the failure code stays as it is.

In the test I'll reuse the held-lock setup. While the holder process still has the lock, I'll call OpenDatabase(app.path(), messages) with a ScriptedMessages. I'll check that it returns nullptr, that it shows exactly one message, and that the text contains database.path(). This needs the Messages header included. The holder is killed only after these checks, so the lock is still held while they run.